When an input file has an empty line in the middle of a group, the reading stops there and the lines already read for that group are probably lost. The window should instead take those lines and leave the group's missing inputs empty, as the user would expect.

Today `ReadInputFile` returns only complete groups in `groups`. It stops at an empty line, so a group cut short by one is probably dropped along with what it held. I want to keep those lines in a separate `partial` field rather than pad them into `groups`. That way `groups` still means complete groups only, and a caller can tell the difference. I also record `groupSize` on the result so that a `GroupsToApply()` helper can hand the window the complete groups followed by the partial one, with its missing lines empty. The partial group's first line still goes through `firstLineValid` like any other first line.

The reader's implementation has to fill both new fields. `CalcWindow::OpenInputFile` returns the whole read, so each window's Open handler should apply `GroupsToApply()` instead of `groups`. One edge needs a look: an empty line right where a group would begin. There `partial` is probably empty and nothing extra should be applied. A test should open a file with "Angle A and side b", "5", an empty line, then "9". It should expect the combo to be set to "Angle A and side b", Text1 to hold "5" and Text2 to be empty, so the 9 after the empty line is never read. The last message should be "What is Angle A".